Several files repeat the same phone-platform magic values. The list box class id 40 is declared in the dock, skin and app-add dialogs and written inline in the settings UI. The QCop reload message to the plugin channel is spelled out by hand in more than one place, and so are phone paths. A change to any of these has to be found and copied everywhere, and the copies can drift apart. Each value should be defined once on the platform side, and the dock dialog should use those shared definitions.

Today dockDlg keeps its own anonymous-namespace constant ListBoxClassId = 40 and passes it to the ZListBox constructor. When a dock slot is saved, slotItemClicked flushes the ZConfig and then calls QCopChannel::send with PhoneChannels::Plugin and PhoneChannels::Reload. That is why the file includes qcopchannel.h. PhoneSystem::requestReload builds the same message word for word. skinDlg, appAddDlg and LockUI repeat the class id.

I want the id to live on ZListBox as ZListBox::ClassId, because it belongs to the widget and not to any one dialog. The reload send should become one PhoneChannels::sendReload() helper, since the channel and message already sit in PhoneChannels. With that, dockDlg no longer needs the qcopchannel include or the anonymous namespace. The other callers move over in the same change, and shared phone paths go into a common place as well. The send must stay after settings.flush() so the plugin reads the new slot. A test should check that sendReload sends Reload on the Plugin channel and that ZListBox::ClassId is still 40.